The port list in the main window shows only bare device paths such as /dev/ttyUSB0. When several serial adapters or a running radio simulator are attached, nobody can tell which entry is which device. Each listed port should say which device it is, while the entry itself stays the name that Connect opens.

Today `PortProvider::scanAllPorts` returns a `QStringList` of names only, so whatever `scanPorts` in `MainWindow` receives cannot carry a description, manufacturer, serial number or USB IDs. The port scanner already has a `PortDescription` with these fields, and it also marks simulated ports. I will change the interface to return `QList<PortDescription>` and include the scanner's header. `SystemPortProvider` will then return `scanPortDescriptions()`. I am not adding a second method for details, because that would mean enumerating twice and the two results could disagree. I will keep the interface comment that the scan throws on failure, and add that the names are also written to standard output.

`FakePortProvider` needs a per-name description map. Names without an entry get an empty description. In `scanPorts`, the item text must remain `port.name` so Connect is unaffected, and the details go into the tooltip through `portDetails`. A test should pin down four things: the item text is unchanged, a described port carries the expected tooltip, a port without a description has an empty tooltip, and `portDetails` formats every field.